The wizard view's own state is public fields today. That covers teach progress flags, the teach state, success ticks, parameter references, binding results and job bookkeeping, and any test or front end can read or write it directly. Only the view's operations should change that state, but nothing enforces this. The state should be private and grouped by concern, with read-only access for observers. The teach-in tests in this file still reach into the old public fields, so they must keep checking the same things through the view's read-only access once the fields are no longer public.

These teach tests currently read fields straight off the view: SuccessTicks, mTeachActive, mQuickTeachActive, mTeachState, mRefreshSwitchInputs and the parameter pointer pTEACHDO_QUICK. The view is being reorganized. Its own state moves into private bases split by concern: BindingState, WizardProgress and StatusLine. Job bookkeeping moves into a JobBook, and the thirteen parameter references move into a ParameterRefs. Each is exposed only through const accessors: binding(), progress(), status(), jobs() and refs(). Once that lands, these direct member accesses stop compiling, so the tests have to follow.

I'm keeping every assertion the same and only changing the route to the data. Teach flags and counters go through progress(), and the quick-teach parameter goes through refs().TEACHDO_QUICK, which drops the p prefix on the pointer. I could have added per-field getters on the view, or friended the test fixture. Getters would bloat the interface. Friending would bring back exactly the write access the reorganization is meant to remove. The grouped const references give tests everything they observe without any mutation path. Controls such as ComTeachCancel and ComteachQuick stay public members, because they belong to the front ends, so those lines stay as they are.

The checks must keep meaning the same thing. After a full teach, SuccessTicks is zero and mTeachActive is false. After quick teach, the quick tolerance reads " 0 %" and mRefreshSwitchInputs is set. After a failed reset, wizard::number of mTeachState is 12 and both active flags are cleared. The script field readers and the binding tests are changing in step. Other test files that touch view internals probably need the same treatment, and I still need to check them.